When I run `loop` on a single file with `-o some/folder/`, the trailing slash is ignored and the path is taken as an output file name. I want a trailing `/` to mean "put the result in this folder", creating it if needed, just as with several inputs. That way scripts can target a folder regardless of how many files they pass.

Right now `planOutputs` decides the mode from `single`, which is true whenever exactly one input is given. In that case it skips the folder branch, so `-o dir/single/` is treated as a file path even though the user plainly means a directory. The simplest fix is to also require that `options.output` does not end in '/' before calling it single. Then a trailing slash goes down the existing folder path, which creates the directory and, probably, names the output after the input. I would rather not guess from whether the path exists, because the folder may not exist yet. I should check that `output` is never empty before calling `back()`.

The error for an existing file used as `-o` mentions only "several inputs". It now needs to cover the trailing-slash case too. For the test, I'll loop one file with `-o dir/single/` and check two things: the exit status is 0, and `single/tone0.wav` exists inside the new folder.